When a bar or pie chart compares two or three periods, such as 今年/去年 or 上午/下午, across items, the extractor turns the chart around. The periods end up on the axis and the items become series. For bar and pie charts, these compared periods should stay as series. Line charts, and charts whose type is not known, should keep the current behaviour.

Today PutPeriodsOnAxis transposes the data whenever there are at least two series, every series name is a period, and the labels are not all periods. It does not know the chart type. ExtractChartData(text, type) runs the whole extraction first and only applies ComparedPeriodsInSeries afterwards. By that point a bar or pie chart with a few period-named series has already been transposed, so the periods sit on the axis. I could try to undo the transpose later, but that is fragile. It is cleaner to pass the type into PutPeriodsOnAxis and skip the transpose when the type is bar or pie and there are at most three series. That needs the extraction body to take the type. The single-argument ExtractChartData will pass an empty type so its behaviour does not change.

Edge cases: with four or more period series, even bar and pie charts still transpose. A line chart with 今年/去年 still transposes, and so does a call with no type. Tests should pin down three things. A bar chart of 今年/去年 over items keeps the two periods as series. The same input as a line chart, or with no type, puts them on the axis. A bar chart with four periods still transposes. The header comment needs updating to describe the new parameter.